The Custom Zoom dialog can be resized by the user and shows maximize/resize affordances. That makes no sense for a small fixed form with two fields and OK/Cancel. It looks sloppy next to the About box. The dialog should have a fixed size, fitted to its contents and not resizable.

TZoomForm is built on a plain QDialog(parent) with default window flags. Its QVBoxLayout holds the form rows and the button row but places no size constraint. So the window manager treats it as freely resizable, and stretching it only spreads out the line edits and buttons. The About box gets the same treatment: Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. I pass those flags here too, so that on Windows the frame is drawn as a thin fixed dialog frame. A hint alone doesn't stop resizing, though. Unlike the About box, which calls setFixedSize(290, 301), I don't want to hard-code pixel dimensions here, because the fields' sizes depend on font and style.

Setting QLayout::SetFixedSize on the top-level layout makes the dialog's size follow the layout's sizeHint and fixes it there. It stays correct under different fonts or DPI without magic numbers. A test should check that after show() the dialog's minimumSize equals its maximumSize and matches the layout's sizeHint. It should also check that the window flags include MSWindowsFixedSizeDialogHint.